The chat page and each private message window build the same send row themselves: a line edit, a Send button, an event filter that makes Send the default button while the box has focus, and return-press wiring. Keeping the copies in step is error-prone. Both should share one implementation and behave exactly as before.

Today ChatPage owns a QLineEdit and a QPushButton and lays them out in an QHBoxLayout. It installs itself as an event filter on the box so that FocusIn and FocusOut toggle setDefault on the button. It connects returnPressed and clicked to chatSendButtonClicked. MessageWindow keeps its own m_sendBox and m_sendButton and an eventFilter override, probably carrying the same logic. I want one SendRow widget that holds the box, the button and the default-button behaviour, and emits a single sendRequested signal. ChatPage then keeps only a SendRow pointer, drops its eventFilter, and connects sendRequested to its own handler.

The chatSendBox accessor is used by callers such as the benchmark, so I keep its name and return type. It can no longer be an inline member read. It moves to the source file and returns m_sendRow->box(), and the header needs only a forward declaration of SendRow.

The page still sets the box's max length to Chat::MaxChatLineLength, so what shows is what is sent. The focus proxy now points at the row, so SendRow has to forward focus to its box.

MessageWindow gets the same treatment. It keeps its sendBox and sendButton accessors, which means the row also has to expose its button.

A test should pin down four things:
- Enter and a click each send once.
- Send is the default button only while the box has focus.
- A successful send clears the box.
- Focus goes back to the box after a send.